The public header only declares the error-text lookup, ZEL_ErrorToString, so a game that includes it cannot call any other exported function. It would have to write its own prototypes and guess the signatures. A plain C program should be able to build against the installed header and pkg-config file alone. It needs to join and leave rooms, change room settings, read statistics and talking flags, manage fake devices, and read the library version. The header should also say which calls may run from which threads, and state any limits a caller must respect.

Right now the header carries the data types, the layout checks done with ZEL_STATIC_ASSERT, and a single function prototype, ZEL_ErrorToString, inside the extern "C" block. Everything else the library exports is invisible to a game. Only something compiled against the internal headers can reach it. That defeats the point of an installed header.

The fix is to declare every export in the header with the exact signatures the implementation uses. I'll group them by purpose: lifecycle, rooms, room operations, fake devices, and constant texts. ZEL_GetVersion goes beside ZEL_ErrorToString under a shared note that these texts belong to the library and must not be freed. I'll add a small typedef for the event handle, a descriptor that becomes readable while callbacks wait for ZEL_DoCallbacks, so a game knows what it is polling on. The types these prototypes use must already be defined above them. ZEL_Error, ZEL_RoomStats and ZEL_DeviceGUID are already used by the library, but ZEL_Config still needs a look.

The threading contract belongs in the header, because a caller can't see it anywhere else. Every export may be called from any thread. ZEL_Initialise, ZEL_Shutdown, ZEL_JoinRoom and ZEL_LeaveRoom wait until no other call is inside the library. That means they must not be called from a test callback, or the call would wait on itself. I'll mark those "all". ZEL_Shutdown must run before the process exits. The fake-device functions work before ZEL_Initialise, which is worth stating because leaving a room, muting a room and reading its statistics fail before initialisation. For ZEL_GetTalkingFlags, count is both an input and an output: the capacity of both arrays on entry, and the number of players written on return. The comment has to say so.

The complaint request is the awkward one. The obvious move is to put it in the extern "C" block with the rest. However, its definition probably keeps C++ linkage, and declaring it as C would then name a different symbol. So I'll declare it after the closing brace, still inside the __cplusplus guard, and say plainly that only C++ games can call it. I'll also document the truncation: text1 and text2 are cut to 511 characters, and text3 to 4095.

The definitions elsewhere must match these prototypes exactly, or a C caller links against the wrong thing. That is probably where a shared helper belongs: one that contains exceptions at the C boundary and logs the "Error %s" line on failure. Test stubs for the lane control may need the dump functions filled in so the library still links in test builds.

Two kinds of test should pin this down. The first is a C program built with cc from the installed header and pkg-config only. It checks that ZEL_GetVersion answers "1.3.0" and that code 3 reads "Invalid room id". It creates a NULL fake input before initialisation, and checks that a duplicate gives code 23 with the same identifier and that a missing name gives code 4. Leaving a room, muting a room and reading statistics before initialisation should give code 20, and ZEL_Shutdown before initialisation code 22. Destroying a fake device twice should give code 14 the second time. The second test, in C++ and backed by fake engines, calls each export as a game would. It checks the result code, the INFO line under the export's own tag, and the "Error" line with the code's text on failure. ZEL_Shutdown is the exception and logs no such line.